On Windows, the library's own file handling goes wrong with paths that are not plain ASCII and with paths it builds itself. Opening a trace file or a resource file passes UTF-8 names straight to open(). Resolving referenced files turns paths into narrow strings that are not UTF-8, and messages then show backslashes escaped. Paths should work and read the same on every platform.

Today the header exposes kOwnFile, a set of open() flags. On POSIX it is O_CLOEXEC, and on Windows it is O_NOINHERIT | O_BINARY. Callers such as readFile and traceFromEnvironment hand their narrow text straight to ::open with those flags, and the trace file also passes its 0644 mode itself. On Windows a narrow open() does not read the name as UTF-8. The loader's referenced() builds a std::filesystem::path from the narrow text and calls .string() on the result, which on Windows is not UTF-8 either way. That result also contains backslashes, which messages then escape.

I replace the flag constant with openFile(path, flags). Callers then no longer add the flags that keep a file from child programs or pick a creation mode, and the Windows build can convert the name from UTF-8 to wide text inside it. I also add filePath() and pathText() to go between UTF-8 text and std::filesystem, writing '/' between folders, since Windows accepts it. The loader, readFile and the trace setup switch to these. On Windows, opening a folder fails with "Permission denied", so readFile checks is_directory and reports "not a regular file" instead. It has to keep the first errno, because that check can overwrite it. Tests should cover non-ASCII paths, referenced paths joined with '/', and a folder given as a file.